The new plot window and the "plot" and "save-plot" script commands need a result box's column caption and its real values written the way the recorded CSV writes them. That way a saved plot lines up with the CSV file. Right now both are private to the recorder's file, so other code cannot reuse them.

Right now realField sits in the anonymous namespace of the recorder's source file. It returns the shortest text with a decimal point that reads back as the same real, and it returns nothing for a value that is not finite. The column caption is built inline inside ResultRecorder::row: the box's name, plus its trimmed label text in brackets when it has a label. The plot code will probably need both to name its axes and to write its data in the same form. Copying that logic would let the two outputs drift apart.

So I'm moving realField out of the anonymous namespace. boxField stays private. I'm also pulling the caption into a free function, resultHead(const ResultBox&), and declaring both in the header next to csvField, with a forward declaration of ResultBox. row then calls resultHead through the dynamic_cast and skips controls that aren't result boxes, just as it does now. The CSV header should come out byte-for-byte the same. A test should pin a box with a label giving "Text60 (T, с)", a box without one giving just its name, and realField returning empty for NaN and infinity.